The "Fermer" buttons on the application's windows are not identified anywhere as their window's close button, so each window relies on its own wiring for closing. The line-CI dialog, like the others, should declare its "Fermer" button uniformly so that closing behaves consistently everywhere.

In the DialogueLigneCi constructor, cmdanul is built with creerBouton and the legend "Fermer". Together with cmdok it has autoDefault turned off, and the fields are then tracked with suivre. Nothing marks cmdanul as the window's close control. The same gap exists in many other windows: the import dialogs, the bank add and modify dialogs, the DAS line dialogs, the employee list, the key generator and the reference tables. Adding custom key handling or overriding the close path in each class would duplicate logic and drift over time. So I am using one shared helper from platform/Fenetres.h, declarerBoutonFermer, and calling it right after each close button is created.

For this dialog, the include has to be added and the call placed after cmdanul exists. The existing autoDefault loop and the legend stay as they are. I still need to check what the helper does with the button's clicked connection, so that closing does not run twice. A test should confirm, window by window, that the declared button is the one used when the window is closed, and that cmdok is never triggered by that path.